When I save the choreography source in the studio, the edit is applied only if an external track-compiler program sits beside the studio binary. Otherwise it is only reported. The sections on the timeline are read once at startup and never follow later edits. Saving the choreography should recompile it inside the studio, update the playing tracks and the timeline sections together, and report failures in the Errors panel.

Today Reloader is handed a ChoreographyCompiler callback, which Studio gets from StudioOptions and main builds with TrackToolCompiler over a kelvorandum-tracks executable found through /proc/self/exe. In ApplyChoreography, a missing compiler produces the "no choreography compiler" problem. Otherwise the callback fills a vector of CompiledTrack, and each track is pushed into the SyncDevice with ReplaceKeys. The sections are parsed separately in Studio by ParseSections over the raw file text and are never refreshed, so an edit can move the tracks without moving the timeline. Now that compilation is available in-process through ChoreographySource.h, I'll call CompileChoreography directly. It fills a CompiledChoreography holding both tracks and sections, so one compile gives one consistent result.

Reloader needs a reference to the model's sections vector and the end row (transport->LastRow()), since the compiler apparently needs to know where the demo ends. The callback, the option, TrackTool and the ParseSections/ReadWholeFile path in Studio all go away. At startup Studio compiles once only for the sections and leaves the committed track files playing. On failure, the old keys and sections must stay untouched and the problems get set under the choreography path. A test should check that a good source replaces both keys and sections, and that a bad one changes neither and records problems.